The table-driven cases for updating an existing project output file leave two behaviours unchecked. In the in-place update case the count key of a list section is written in upper case both before and after, so nothing shows that its case is kept the way MAIN's project-name key shows it. The comment line in that case only shows that comments survive a rewrite, not that they survive byte for byte next to keys that change. The cases should pin both down, so a regression in either can no longer slip through.

The case table pairs an input description, an existing output (possibly empty), and the expected output. The first update case feeds an existing file whose MAIN section has a lower-case project-name key and whose SOURCE section has a comment line followed by "N = 5". The expected output keeps project-name in lower case, but the count comes back as "N=3". That line shows the blanks around "=" are dropped and the key is found despite them. Because the stored key was already upper case, it says nothing about whether the count key's case is kept. The comment is called "whatever the key's case or blanks", yet only project-name exercises case.

I want the count line to carry both conditions at once: a lower-case "n" with blanks, which must come back as "n=3". That makes the count lookup depend on case-insensitive matching, and it makes the rewrite keep the stored spelling rather than the canonical "N". If the updater writes the canonical name whenever it replaces a count, this case will fail. So the code that rewrites section counts still needs a look. I expect it to share the path project-name uses, since that key already keeps its case, but I have not confirmed that, and I will run the case rather than assume.

The ";note" line in the first case then does little. It sits between the section header and the count and is carried through unchanged, but that case is about entries being updated in place. The second case is the one that states host-owned lines stay byte for byte beside a key that changes, covering a second section of the same name and a line without "=". A comment belongs in that list: it is another line the parser must not treat as a key and must not rewrite. Moving ";note" into that case's SOURCE section, just after the header and before "N=1", puts it next to a count that is rewritten and an entry that changes from old.c to a.c. I update that case's comment to name comments too, and trim the first case's comment so it no longer claims comments.

I considered keeping the comment in both cases. That would duplicate coverage, and the first case's expected string is already long and hard to check by eye. One clear owner for each behaviour keeps failures easy to trace.

Edge cases stay as they were in the first case: the duplicated "1=" line where only the first is updated, the entries 4 and 5 that survive past the new count of 3, removing entry 2, the host section written with bare LF that comes back with CRLF, and the PEX ICON with no relative form being dropped. In the second case the count stays at 1, so the value of "N=1" does not change, but entry 1 does, and the comment sits right beside both. Moving the comment does not change anything else there. The lower-case "[pex]" second section and the trailing MAIN and OTHER sections are still expected exactly as before.

The test then pins down that a count key in a different case, with surrounding blanks, is found and rewritten with its case kept and the blanks removed. It also pins down that a comment line inside a section whose keys are rewritten passes through unchanged, in its original position. No other files should need edits for the test table itself, apart from the updater if it turns out to normalise count key names.